The helpers for the program's own files cover reading, writing, appending, sizing, creating, replacing and removing by path, and nothing more. Three things are missing. A file or folder cannot be moved to a spot that is known to be empty. An update package cannot stay open while it is written and read back. The batch cannot get a fresh work folder, a command file written for another program, and a report file that program appends to and we read afterwards. Each of these should keep the rule that anything already standing at a path is refused and left untouched.

Today every operation opens its path without following a link at the end. It refuses a link, calling it Collegamento, and refuses anything that is not a plain file or folder of ours, calling it Estraneo. A file with a second name cannot be written. The one write loop, ScriviTutto, always writes at the descriptor's current position. That works for the whole-file calls, because each one opens, acts and closes.

The new callers need something different. The update downloads a package and must go back into it. The batch writes a .bat or .ps1 file, runs it, and then reads the report that file produces. If I only work by path, the file can be swapped between our write and the other program's read, or between its write and ours. So I want a hold on the open file. It is created new, written at its end, read at any offset up to a bound, and measured or deleted through the same hold. Work folders and the update's files also need a move that lands only where nothing stands, which SostituisciNostro does not give, since it replaces a file that is already there. I will add a hold type with Crea, Apri, CreaCon and Resoconto, a held folder with Crea, and SpostaNostro.

The write loop gains an optional position, so that the held file's writes go through pwrite at its own tracked end. A read at some offset in between then cannot move where the next write lands. A write that returns zero bytes now reports EIO instead of reading a stale errno. The POSIX Apri becomes ApriNostro, probably so the name does not clash with the hold's Apri. The header also gets MettiDaParte and a CancellaAlberoNostro that removes one named entry last, so that a work folder holding a file another program still has open keeps its marker. The linked-files test table also needs a row for each new operation, with the outcome expected for each kind of thing at the path.

The edge cases matter most. A move onto an existing file or an existing folder must be Estraneo, and both ends must stay as they were. A missing source must be Assente. Crea over an existing file must return an empty hold (length 0) with Estraneo set. Moving the hold must leave the source empty, so that reading through it returns nullopt, and Rilascia must end it exactly once. LeggiTutto must fail with TroppoGrande when the content is longer than the bound, and pass when the content is exactly the bound.

For the other program's files, creating the folder must refuse one that is already there, because it may hold what somebody else put in it. CreaCon and Resoconto must refuse a planted file and leave its contents as they were. The report is created empty and held. Each LeggiTutto must read from the beginning, not from where the last read stopped, because the batch appends while we hold the file.

The tests should pin all of this down. One test covers the move: both refusals, the untouched target, a file and a folder moved, and a missing source. A second exercises the hold: write "abc", read "bc" from offset 1, write "d", then check length 4, a bounded read of exactly 4, TroppoGrande at 3, the create-over refusal, moving the hold, releasing it, reopening it, and deleting through the hold. A third creates the folder under a nested path and a CRLF command file read back both from disk and through the hold. A last test covers the report before and after an external append, read twice, and again with a bound one byte too short.